When the preview helper dies from a Qt fatal error, nothing explains why. Qt messages are all discarded, so the caller sees a process that ended with no reason on the helper's failure channel. Every other failure already produces one line there, prefixed with "salvora-preview: ". A Qt fatal should produce the same kind of line, with its message as the reason, so that crashes during preview can be diagnosed. Ordinary Qt warnings about damaged images should stay quiet.

At the moment `DropQtMessage` ignores every Qt message, fatal ones included. Qt ends the process right after the handler returns for a fatal message, so control never gets back to the `!result.ok` branch in `main`, and that branch is the only place the one-line reason gets written. The line is written to the descriptor that `SilenceLibraryMessages` returns, which is the real stderr. Standard error itself has been pointed at /dev/null by then, so the handler cannot simply print. It needs that saved descriptor, and a message handler is a free function with a fixed signature, so the descriptor has to live in a file-scope variable. I will pull the line formatting out of `main` into one helper. That way the normal failure path and the fatal-message path produce the same prefix, cut at the first newline and written with a single `write`.

Order in `main` matters. The saved descriptor has to be stored before the handler is installed, so I move `SilenceLibraryMessages` ahead of `qInstallMessageHandler`. The variable starts at 2, so a fatal that arrives earlier still goes to stderr. Only `QtFatalMsg` is reported; warnings, criticals and info messages are still dropped, which keeps damaged-image noise off the channel. A test should force a Qt fatal and check that exactly one prefixed line reaches stderr and the process ends. It should also check that a damaged image gives no output on stderr, and that an ordinary failure still prints the same line as before.